Several benchmark programs each carry their own copy of the min/median/max summary, and the copies disagree. Some take the upper middle sample as the median for even counts, and one fails on an empty sample set. All benchmarks should report figures computed the same way.

The bench library already has a correct summary, `summarise`, in its anonymous namespace. It returns all zeros for no samples, sorts the input, and averages the two middle values when the count is even. `timeRuns` and `timeCommand` use it, but nothing outside the file can reach it. So the other benchmarks each define a local `statsOf`. One of those calls `front()` on a possibly empty vector. Two take `ms[size/2]` as the median, which is wrong for even counts. The results across benchmarks are therefore not comparable.

I'll rename the library function to `statsOf`, move it above the anonymous namespace, and declare it in the header with a short comment. The header also needs `<vector>`. `msSince` stays file-local. In each benchmark I'll delete the local copy and add `using bench::statsOf;`, so existing call sites keep compiling. I prefer this to patching every copy, because separate copies would drift apart again. A test should pin down the empty input (all zeros), an even count (averaged median), and unsorted input.